Tests cannot drive the program with the bytes a terminal actually sends. The scripted console takes only ready-made key codes, so a test cannot cover UTF-8 characters, escape sequences or bracketed paste. The terminal console now decodes those, and it turns bytes it refuses into a bell. Scripted tests need that same behaviour.

The scripted console also needs to follow the console's new wait for a key or for an output descriptor to become writable. A test with a slow printer should move virtual time forward instead of really sleeping, so that such tests cost no real time.

Today ScriptedConsole stores each scripted key as a code with an optional moment on its virtual clock and the marks placed before it. readKey and pollKey hand these codes back directly. The terminal console's input now goes through a shared KeyDecoder, so scripted tests that want terminal realism should use that same decoder. Writing a separate parser in the test console would let the two drift apart. I'll add terminalBytes, which feeds each byte to a fresh KeyDecoder, calls quiet() so a trailing lone Esc or an unfinished sequence gets settled, and then pushes every resulting event.

A refused event is not a key but it still has to occupy its place in the script. The marks before it must still be passed, and the bell has to ring when the program gets to it, not when the test is built. So Scripted gains a refused flag, set through a defaulted parameter on push so existing callers don't change. When readKey or pollKey meets a refused entry, it passes its marks, rings bell(), and recurses to fetch the real next key. The recursion happens before screensAtKeys_ is recorded, so a refused entry adds no screen snapshot. If the script runs out after a refused entry, the recursive call behaves as an ordinary empty read.

Console gains waitForKeyOrOutput(fd, ms), which needs a scripted override. If a real descriptor is given, I poll it with a zero timeout and return at once if it is writable. Otherwise the clock advances by ms, clamped at zero, but stops earlier if the next scripted key is due sooner. max(front.atMs, nowMs_) keeps a "whenever" key (atMs -1) from moving the clock backwards. This makes a stalled printer loop cost nothing.

Tests should pin down the following. A UTF-8 sequence yields its expected code. A bracketed paste with a line break gives no Enter. A malformed sequence rings exactly one bell, with the surrounding keys intact. Marks attached to a refused entry still pass. The wait stops at the next timed key.